PatBlt with a solid brush, or with a raster operation that reads no pattern, is slow. It combines the destination one pixel at a time, even though every pixel gets the same pen value. Large fills should go a whole row at a time. The result must stay bit-identical at every pixel depth.

Today PatBlt's body lambda walks each clipped rectangle pixel by pixel. For every pixel it calls ApplyRop3 with the rop, the pattern, usesPat and a zero source. When the operation reads no pattern, or the brush is Paint::Solid, the pattern value is the same at every pixel. So all that per-pixel work, including resolving the brush at each point, only repeats one combination of destination and a constant pen. That constant is either ColorToPixel of the brush's foreground or 0 when no pattern is used.

For those cases I want to turn the rop into its two-operand form with SourcelessRop3ToRop2 and hand each row to RopSpan. RopSpan promises the same result as SetPixelValue of Rop2 masked by PixelMask, and it can work on packed bytes. Hatched and bitmap brushes keep the per-pixel ApplyRop3 loop, because their pen changes from pixel to pixel. The clip path still goes through ForEachRectIn, so spans stay within the clip rectangles. A test should run every mode at every depth (1, 4, 8, 16, 24 and 32 bpp) over a varied background, with spans that start and end inside packed bytes. Pixels inside must match the truth table, and pixels outside must be untouched.